Clicking into a chart container pane pushes that pane's contract to the trade panel. When the pane is a quote list, though, it pushes the contract the pane was last set to, not the row the user has selected in the list. If the user picked a different row there, clicking back into the pane swaps the trade panel to a contract they are not looking at. That makes an order ticket for the wrong instrument likely. The trade panel should follow what the pane actually shows.

Today, on WM_LBUTTONDOWN or WM_RBUTTONDOWN, PreTranslateMessage activates the pane under the cursor. It then calls the trade panel sink's SetContract with pane->Contract.Key whenever pane->Contract.Breed is non-null. For a chart that is right. For a quote list (ViewKind == 0 with a GridView), pane->Contract is only what the pane was given. The user may have selected another row in the grid since then. So the selection shown on screen and the contract sent to the trade panel can differ.

I'll add a small static helper that works out the contract a pane shows. For a quote list it reads the grid's selected row: it returns false if SelectedRow is negative or at or past RowCount(), and otherwise copies that row's Contract. Anything else falls back to pane->Contract. In both cases a null Breed means there is nothing to send. If no row is selected, I send nothing. I do not fall back to the pane's own contract, because that is exactly the stale value behind this bug. A new choice in the list probably already reaches the trade panel from the list itself, so the click handler only has to stop overwriting it.

This needs the grid header included and a declaration in the class header. A test should select a row other than the pane's contract, click into the pane, and check that the trade panel gets the selected row's key. It should also cover the cases with no selection or an empty list, where nothing is sent.